When a template row is copied over many data rows, its conditional formatting rule should simply stretch over the new rows and keep its original priority. Today the filled sheet shows a different priority. Repeated copies of one row must also leave one merged area per row and a single rule. Handling merged areas should stay fast on large fills.

Merged areas are kept as mergeCell nodes in the layout document today. followLayout rewrites each ref attribute through followAreaList and drops any area that shrinks to one cell. copyLayout parses every merge, translates the ones inside the source rows, appends new nodes and resets the count. With many copied rows this means parsing and rewriting text on every change. I will move the areas into a list, merges_, at load, update them with Reference::follow, and erase broken or single-cell ones. At save, xml() writes them into mergeCells and sets count, then empties the node again so a second save does not write them twice. Rules get their own copy step, copyRules.

In the filled sheet the record row's rule should read sqref J7:K9 with priority "1", not "2", and there should be no second rule. The existing test needs that new expectation. A Structure test should copy one row several times, then save, and check three sorted merges with count 3, one rule on A9:O11, and its formula unchanged as $O9>0.